Deleting an old revision's folders is slow. The files are removed on several threads at once, but those threads tend to work through the same folder side by side, and removing a file locks its folder, so they mostly wait on each other. The parallel removal should actually overlap across folders, so that clearing a revision takes less of the update.

Today remove_folders gathers every file under the given folders into one list, in the order the walk finds them, and hands that list to for_each_in_parallel, which unlinks files[i]. Because the walk yields a folder's files together, neighbouring indices share a parent. Threads that take nearby indices then contend on the same directory lock for each unlink, and the parallelism buys little. That matters on disks that discard freed blocks per file, where deletion dominates the update.

I reorder the list before unlinking rather than change how the work is split. Each file gets its turn within its parent folder, counted through a std::map keyed on parent_path(). I then stable_sort by that turn, so the result takes the first file of every folder, then the second of every folder, and so on. Within a turn, the stable sort keeps the walk's order. I move the paths instead of copying them. A single folder, or an empty list, simply comes back in the same order. inner_folders and the rmdir pass are untouched, since every file is still unlinked first. A test should check that the reordering is a permutation of the input and that, among files sharing a folder, the relative order is kept.